In the in-call window, pressing the add-call button opens the side pane, but the pane is empty because there is no add-call pane yet. The add-call pane should share that side pane with the transfer pane, one at a time. Closing either pane should uncheck both pane buttons, so users can place a second call while on a call.

Today QVKRootInCallViewController builds only the transfer pane into m_sidePane. On addCallPaneRequested it hides m_transfer and shows the side pane with nothing in it, and the class comment still describes the third pane as holding an empty pane. Only the transfer pane's closeRequested is wired, and that handler unchecks only the transfer button. The add-call pane widget now exists as QVKAddCallViewController, so I forward-declare it in this header, hold a pointer m_addCallPane, and expose it through addCallVC() so tests can reach it, the same way transferVC() does.

In the constructor I add the pane to the same vertical layout and keep it hidden at first. Each request handler hides the other pane before showing its own. I fold the close handling into one lambda that both closeRequested signals share. It unchecks both the transfer and add-call buttons, because a transfer or a placed call can close whichever pane is up. receiveServices also has to pass the services and the call list to the new pane. A test should check that switching between the two requests shows only one pane, and that either close leaves both buttons unchecked and the side pane collapsed.